The link opens COM ports, device paths and raw socket://HOST:PORT connections, but it has no way to reach an RFC 2217 (Telnet COM-PORT-OPTION) device server. Operators with such servers, ser2net in telnet(rfc2217) mode for example, need to type rfc2217://HOST:PORT and get a working link. The line should be set by the server and no Telnet negotiation should be read as meter data.

Today SerialLink owns two adapters, m_serialPort and m_socketPort. adapterFor picks the socket one only for PortTarget::Kind::TcpSocket and falls back to the serial one otherwise. resolvePortName knows only the socket:// scheme, so rfc2217://… would be handed to QSerialPort as a device name. I'll give PortTarget an Rfc2217 kind, add a third adapter member next to the other two, and wire it into the same connect loop so it emits opened, openFailed and data exactly as they do. I'll also turn adapterFor into a switch that lists every kind, so a later kind can't quietly land on the serial port.

The header's open() comment has to say that rfc2217 also waits for the server to set the line before reporting. It connects in the background just like a socket, and that wait comes on top of the connect. In port_name, the HOST:PORT parsing should be shared between both schemes rather than copied. The error text must name the scheme that was typed. Tests should pin capitals in the scheme, bracketed IPv6, and missing or zero ports.